Message box answers are plain ints that mirror the platform's numbering, including a magic 32000 for timed out. The recording desktop and memory update window fakes sit among production headers in the global namespace. Answers should get a distinct type, and the fakes should move under test support, so tests stay clearly separate from shipping code.

Today MessageBoxAnswer is an unscoped enum backed by int and numbered as the platform numbers it, with AnswerNone at 0 and AnswerTimedOut at 32000. Desktop::ShowMessageBox returns a bare int. The test double RecordingDesktop and MemoryUpdateWindow are declared in non-test headers; MemoryUpdateWindow comes from update/memory_update_window.h. I am making MessageBoxAnswer an enum class with named values (NotShown, Ok, Cancel, Abort, Retry, Ignore, Yes, No, TimedOut) and having ShowMessageBox return it. Mapping platform numbers then happens only in the real desktop implementation, which probably still needs a look. I am also moving both fakes into support/ under the testing namespace, next to TemporaryFolder.

In this update window test that means including support/recording_desktop.h, declaring testing::RecordingDesktop, and setting next_answer to MessageBoxAnswer::Yes. Every caller that compared answers to ints has to change too. TimedMessageBox is the one to watch, because it returns the answer minus one. Its test should still pin 31999 for a timeout, 0 for Ok and -1 when the box is not shown.